When a memory table that takes its fields from what it loads has a filter or an index order set, and the loaded data turns out not to have the field they use, the load still fails. The problem is that it leaves the table in a bad state. The rows are already in place and the table may look open, yet an error was raised. A cached list can then look loaded and skip its save. A load should either succeed whole or leave the table closed with nothing adopted. Separately, the load error message should be in Spanish like the rest.

Today AdoptarDatos adjusts the incoming data to the existing structure when there are fields already. Then it moves the data into d->Datos, reindexes, resets the cursor and calls Activar(). Any check of the filter expression or the order field against the real fields happens only during activation, after the rows have been taken. When that check throws, the table already holds the new rows and may look active. That is the half-loaded state I need to get rid of. A table such as one named memRelojes, given an order on Descripcion or a filter "Descripcion = 'Planta norte'", fails on data from the attendance table, which has no Descripcion field. It should end up closed.

I want a check that runs before d->Datos is touched. It takes the filter, the filtered flag, the order and the loaded definitions, and throws EDatabaseError naming the table. For the filter, the simplest faithful test is to build a TFiltro from the text and the loaded fields. This only happens when filtering is on and the text is not blank, so an unused or empty filter never blocks a load. Its EError message is wrapped in a clear Spanish message. For the order, I trim it and compare it against each field name without regard to case, the same way the order looks a field up. An empty order passes. Even with the check up front, Activar() could still fail for another reason. So I wrap that call and Close() before rethrowing, which makes "closed on failure" hold in every case. LoadFromFile's wrapper message becomes "No se puede cargar" to match the Spanish wording elsewhere.

Tests should run the loop over order and filter, expecting EDatabaseError and Active() false afterwards. They should also show that a good load ordered by Codigo raises nothing and has one record. The existing file-error test needs its expected message updated to the new Spanish text.